The ffmpeg encoding path reports failures as Windows HRESULTs. That forces Media Foundation error codes into code that is otherwise built on ffmpeg, and it makes callers decode opaque hex values. The frame sources, the frame pool and the writer should all report failures in the ffmpeg layer's own error form, one that says what kind of failure happened and carries a code.

The CUDA frame source's Lock waits on either the CUDA stream or the export. It gets back an HRESULT, returns that directly on failure, and returns S_OK once it has filled the view with the device address, pitch and Cuda path. The sample-backed frame, the host frame pool, the benchmark's loaded frame and the writer all use the same HRESULT contract, so the FfmpegFrameSource interface is what drives this. Once its Lock returns FfmpegError, every override has to follow. I keep the HRESULT-producing internals here, such as HresultFromCuda and the export's Wait. I convert only at the boundary, through FfmpegErrorFromHresult from FfmpegResults.h. Rewriting the CUDA and export waits would spread the change much further.

On success, Lock returns a default-constructed error. The failure case needs care: the early return has to happen before m_HandedOver is set, as it does now, so that Release still behaves correctly. Tests should check that a failed wait turns into a failed error with a kind that makes sense, and that a successful Lock still reports zero bytes copied along with the Cuda path.